The timer window has no way to change the length of the current work interval just once. A user who wants a shorter or longer stretch right now has to go into the settings and alter the default. The window should let the user edit hours, minutes and seconds directly for this one interval and save the change. Entry should be limited to digits.

The timer form already lays out three hidden text boxes, txtHours, txtMinutes and txtSeconds, in fraTime. It shows the interval through ShowInterval and switches the buttons through SetTimerControls. Nothing lets the user type a one-off value into those boxes. I plan to add two handlers, cmdChange_Click and cmdSave_Click, and wire them in Design next to cmdStart. I also plan a private SetEditing(bool), so that showing or hiding the boxes and swapping Change for Save happens in one place. Spreading that across TimerState would mix it into the run states, and editing is orthogonal to them.

Each box gets SetMaxLength(2), a digit-only key filter and select-all when it takes focus, so typing replaces the old value. Parsing probably belongs in a shared time-entry helper. Tests should cover empty boxes, out-of-range minutes and seconds, an all-zero entry, and that the saved value applies to this interval only while the default stays unchanged.